Every batch of received bytes opens a database transaction on its slot, even when the read yields nothing to store. Most serial-line reads carry only a character or two, so the engine keeps beginning and ending empty transactions. A transaction should be opened only when a batch actually stores something, with no change to what gets saved.

Right now `comenzar_lote` resets `bases.lote`, marks it active and, when the slot index is valid and has a base, calls `comenzarLote()` straight away. It records in `enTransaccion` whether that succeeded. So every batch pays for a transaction, including the many that run no statement at all. My plan is to leave the begin to `NuevoDato`. On the first statement for the batch's slot, it opens the transaction and records the outcome. A new `iniciado` flag in `LoteSentencias` makes sure this is tried only once per batch, so a failed begin is not retried on each row. `comenzar_lote` then only sets the batch up. It marks the batch active only when `indice_valido` accepts the index. With an invalid slot the statements run, and fail, one by one.

Statements for another slot do not start the batch's transaction. `enLote` keeps its current test. If `comenzarLote()` fails, `enTransaccion` stays false and rows run without a transaction, as before. `terminar_lote` probably needs a look to confirm it commits nothing when `enTransaccion` is false. Tests should pin down three things: an empty batch never begins a transaction, a batch with rows begins exactly one, and an invalid slot leaves the batch inactive.